Background posts to a form target build their body by a different path than a browser-window post of the same request. The two can drift apart. Both should send exactly the same bytes, including a body that contains a NUL, so a target behaves the same however it is posted.

For form targets, PrepareRequest currently assigns host.GetPostData() straight into request.m_body. The browser-window path instead goes through CFormPoster::MakePostData, whose contract is to copy every byte of the body, a NUL included. So the same encoded parameters reach the wire through two different code paths. Any rule MakePostData applies now or later is skipped for background posts. Rather than repeat that copying logic here, I will call CFormPoster::MakePostData with the request and the host's post data. Its header comment then has to say it serves background and browser posts alike.

MakePostData returns a bool. I still need to check what a false return means and whether PrepareRequest should refuse the request then, instead of going on. The shrink_to_fit right after it still applies, since the body's capacity is still oversized. A test should post form parameters whose encoded body contains an embedded NUL. It should check that the background request's m_body keeps every byte and matches what a browser-window post of the same host gets.